Phone photos saved as HEIC, HEIF or AVIF are not recognised today. The extension registry treats them as unknown, so they never appear in the photo list and cannot be opened for fitting. Users with recent phones need these files to load, get thumbnails and carry sensible captions, just like JPEGs already do.

The registry in the codecs test maps extensions to formats case-insensitively. It covers png, the four JPEG spellings, bmp, gif, tif, tiff and ico, ten in all, and anything else comes back Unknown. I am giving heic, heif and avif a single format, because one container decoder handles all three. That means the enum, the title, header sizing, content sniffing and decoding all gain a case. Writing must throw, because we only read these files. Thumbnails should use the picture embedded in the file when one is large enough, and decode the whole image otherwise. Captions are a separate issue: hairstyleCaption strips four characters, which is right for ".jpg" but cuts too little from ".heic" or ".avif". So for these files the caption should be the complete base name.

In the registry test I add rows with mixed case and a realistic phone filename, "IMG_0042.HEIC", along with "a.heif" and "a.Avif". I also raise the expected count of registered extensions from 10 to 13, so the loop over all extensions checks the new ones in upper case too.